The notebook dock has its own file chooser for saving the PDF and saving or opening a lesson. It does almost the same job as the main window's dialog chooser: ask for a file, and treat a cancelled dialog as no choice. Each copy has to be fixed separately. The PDF export also gets its row texts (mark, note, own prediction) from the table model class, so printing depends on a UI model. I want one dialog chooser that any caller can give its own titles and suggested file name. The row texts should come from the notebook itself, so the table, the PDF and screen readers all agree.

Today the dock defines a private `NotebookDialogChooser` in its anonymous namespace. For a save it checks whether the filter equals `lessonfile::dialogFilter`. From that it picks the title "Salva lezione" or "Salva PDF" and the suggested name: a dated `lezione-….lezione`, or `quaderno.pdf`. Opening always uses "Apri lezione" with no suggested name. Both paths turn an empty name from `QFileDialog` into `std::nullopt`. Elsewhere `DialogFileChooser` does the same empty-to-nullopt conversion, but with fixed lowercase titles "salva" and "apri" and no suggestion. Its save passes `DontConfirmOverwrite`, because choosing an existing file appends to it. So the duplication is real, and the only real differences are titles, suggested name and that overwrite flag.

I will move the general chooser into its own small header and give it a parent plus a function. The function takes the filter and returns the dialog texts: save title, open title, suggested name. The notebook then shrinks to `notebookFileDialogs`, a plain function. It does the same lesson-versus-PDF choice and hands back the three strings, and the dock builds a `DialogFileChooser` from it in the constructor and in `setFileChooser`'s fallback. I prefer this to subclassing or extra constructor arguments because the notebook's texts depend on the filter, and a function covers that without another class. The main window keeps using the same chooser with its own texts. One thing I have to settle in the shared implementation is the overwrite confirmation. The old main-window chooser skipped it on purpose, and the notebook's save to a PDF or lesson file probably should still confirm. The shared chooser must keep that behaviour for each caller and not quietly flatten it one way or the other. That needs a careful look when I write it.

The second cleanup is the row texts. `ExperimentTable::markText`, `noteText` and `myPredictionText` are static helpers on a `QAbstractTableModel`, and `savePdf` calls them through that class. I will move them into the `notebook` namespace next to `RowView`, along with the symbol and standing-note tables and their `static_assert`s on the enum order. I will also add `markWords` and `myPredictionWords`, so the accessible text the table builds inline lives in the same place. The table model then only forwards to these functions, and the PDF uses `notebook::` directly. The `experimenttable.h` include in the dock probably stays for the table itself.

Edge cases to keep: `myPredictionText` returns empty when the trimmed prediction is empty, and leaves off the mark when `myMark` is `None`. `noteText` gives the standing note for rows that are not counted, and otherwise "previsione" only when `row.prediction` is set. `myPredictionWords` now returns empty when `myMark` is `None`. The table only asked for it when the mark was set, so the model's behaviour stays the same.

Some loose ends go too. The `QFileDialog` include leaves both files, and `machineWidthTwips` in the dock seems unused now, so I drop it. `in1Background()` in the window header may also be dead and needs checking.

Tests should check that the notebook dialog texts give the lesson title and dated `.lezione` name for the lesson filter, and "Salva PDF" with `quaderno.pdf` otherwise. A cancelled dialog must still give `nullopt`. The `notebook::` text functions should be checked for each `Mark` and `Standing` value, including the empty and untrimmed prediction cases. The table's display and accessible roles, and the PDF rows, should match those functions.